The probe engine defines its own small deleter structs so that FFmpeg codec contexts, frames and packets are freed through unique_ptr. Other parts of the project probably need the same ownership wrappers, and each copy can drift. The probe engine should use one shared set of FFmpeg handle types, and its audio-length decoding behaviour should stay exactly as it is.

Right now an anonymous helper area in the probe engine declares CodecContextDeleter, FrameDeleter and PacketDeleter. They call avcodec_free_context, av_frame_free and av_packet_free. DecodedLengthMs then spells out unique_ptr with these deleters for the decoder, the frame and the packet. Nothing is wrong with how they behave. The issue is duplication: these wrappers are general FFmpeg ownership glue, not probe logic, and any other code that decodes will want them too. I'm moving them into a shared header, support/AvHandles.h, with named aliases in an avhandles namespace: CodecContextPtr, FramePtr and PacketPtr. The local structs can then go. I prefer named aliases to exporting the deleter structs, because call sites get shorter and no one can pair a deleter with the wrong type.

Behaviour in DecodedLengthMs has to stay the same. Each allocation result goes straight into its owner. The null check on decoder, frame and packet still throws EMediaEngineError with "Out of memory decoding audio". The later avcodec_parameters_to_context path is untouched. In the new header, each deleter must call the matching free function, which takes a pointer to the pointer, so it gets the same by-value trick used here. I also need to check whether other files define similar deleters and could switch over. Existing tests that decode audio length should pass as before. A small test could allocate and release each handle type, including a null one, to confirm the deleters are tolerant of null.